Opening the alarm list (a ".KRVALARM" document) in the viewer only shows an error saying this kind of document is not available. Users need the real alarm screen, with the list, its details and attached documents, on the alarm tab. The unread marker should also stay current after login.

Today ShowProjectFile sends ".KRVALARM" through NotAvailable, which drops the newest path entry and shows the "not available" message on tiEdit. The alarm screen now exists as its own widget, so the main form needs a pointer to it and an AlarmScreen() accessor beside Menu() and GridView(). That lets the routing code and tests reach it. In this header I forward-declare the class and keep the pointer as a plain member, initialised to nullptr, the same way FrameMenu1 is held. The widget is parented to tiAlarm and built in ConnectScreenHooks. I do not make it lazily the way the browser is, because the initAlarm and alarmMark hooks need it from login onward.

Elsewhere, NotAvailable keeps only ".KRVT", and ".KRVALARM" loads the frame and switches to tiAlarm without touching the file path. The route test should expect tiAlarm, no error, and the path kept in history. The alarm frame also has its own SpeedButton1, so the navigation test has to look up the side menu's button through Menu().